The benchmark program measures many things but not what happens when a setting can never produce its first programs. One example is IFLTE as the only function, five codes of length, and a Function ratio of 0.99. A run like that should end with a message once creation gives up, and how long that takes matters to users: a hopeless setting should be refused promptly rather than hang. The tests check only that the message appears, not the time. I want the full benchmark to report this time, and I want a way to run this figure on its own from the command line as `give-up`.

Today `run()` prints the whole-run figures, then `print_many_runs()`, then the data, predict and window figures from the `bench` namespace. `main` lets a single argument such as `runs` or `window` run one section alone. Nothing times the path where creation of the initial population cannot succeed. The tests assert only that the run ends with an error message, so a slowdown in giving up would go unnoticed. I add a section for it, numbered 6 after the many-runs figure, and call it from `run()` right after `print_many_runs()`. It also gets its own `give-up` argument in `main`, following the pattern already used for `runs`. The file's header comment lists the subcommands, so it needs the new one too.

For the setting I start from `Problem(spiral_cells(), false)` and override its texts. `functions` becomes "IFLTE", `population_size` "2", `max_length` "5" and `max_initial_depth` "0". `function_ratio` becomes "0.99", with the variable and constant ratios at "0.005" each so the three still sum to one. IFLTE needs four arguments, so with nearly every pick a function no program fits in five codes. Keeping the population at two keeps the figure about the give-up itself, not about evaluation.

I time three seeds and keep the best, as other figures do, calling `problem.prepare()` fresh each time so no state carries over. Each run gets its own silent `RunFrontEnd` and `RunOptions{seed}`. The outcome's `error` should be set on every seed. If any run finishes without one, I still print the time but add a note that one did not end that way. That way a change that lets such a setting run quietly shows up in the output rather than giving a misleading number. This is a benchmark rather than a test, so it reports and does not fail.